Parts of the dialog source are no longer laid out the way the project's formatter now lays them out. Long signatures wrap at an older, narrower width, and a queued call is shaped differently. A format check would flag these lines. The code should match the formatter exactly, with no change in behaviour.

The `CQuillonDlg` constructor signature is split across two lines, which suits a narrower column limit than the project now uses. With the wider limit the whole signature fits on one line. The opposite happens with the `QMetaObject::invokeMethod` call in the thumbnail handler. It currently sits on one line, but the formatter prefers to break before the arguments when one of them is a lambda. So it puts the `this`, lambda and `Qt::QueuedConnection` arguments on a continuation line.

I will run the formatter rather than hand-tune these lines, so that the result is reproducible and later edits don't churn. The same pass reflows a test and the document's `FrameProblem`. In `FrameProblem`, folding the empty `!pixelData` branch into a null-checked `Child` lookup keeps the behaviour the same while reading better. Nothing functional changes here: the member initialisers, the `exchange` guard and the `OnInitDialog` call stay as they are. The existing tests should pass, and the format check should come out clean.